The test that checks a save into a folder without write permission fails at the create step skips itself whenever permission bits don't stop the running user. That is always the case for root, and CI runs as root, so in CI the test never runs and the create-failure path goes unchecked where it matters most. The test should run whoever runs it. It should also cover a folder on a read-only mount as well as one with no write permission, since both are real ways a save can fail at the create step.

Right now the test makes a "locked" folder, writes "old" into target.txt, and chmods the folder to 0555. It then probes by opening a file inside it. If the probe succeeds, the test restores 0755 and calls GTEST_SKIP, saying permission bits do not stop this user. Otherwise it calls save_replacing and expects SaveStep::create with "Permission denied", the target unchanged, and only target.txt left behind. For root the probe always succeeds, so on CI the real assertions never run.

The cause is root's privilege to pass over file permission bits, so the fix is to take that privilege away. Probing and skipping only hides the gap. I plan to run the save in a child process that first confines itself and then runs the check. For the permission case the child drops its privileges over files and meets the 0555 folder like any unprivileged user. For a second case I leave the folder at 0755 and have the child enter a private mount namespace and mount the folder read-only. The expected text is then "Read-only file system", and root cannot get past that either. Both cases share one body, so I build a small table. Each entry has a label, a folder mode, a confine callable taking the folder, and the expected system_text. I loop over the entries under SCOPED_TRACE and rename the test to describe a folder where files cannot be created.

The checks on the save result run inside the child, so it reports a Status rather than using gtest assertions. It fails if the save succeeded, if the step isn't create, if system_text doesn't match, or if temporary_path's parent isn't the locked folder. That last check is new and confirms the temporary file was attempted in the right place. The parent then reads run.passed and run.text. Checking the target and the folder listing stays in the parent, because the private mount and the dropped privileges exist only in the child, so what the parent sees is the real on-disk result.

There are a few edge cases. Some kernels or containers refuse user or mount namespaces. In that case run_confined reports refused, and the test skips with the kernel's text instead of failing, which is an honest skip unlike the old root one. The chmod back to 0755 happens before any skip or expectation, so cleanup of temp_dir still works. Each pass ends with remove_all on locked so the next case can create it again. The probe and its cleanup go away.

The new includes are unistd.h, cerrno and functional, plus the confined_run and private_mounts helpers that provide run_confined, give_up_privileges_over_files, enter_private_mount_namespace and mount_read_only. Those helpers and the TRY macro must exist in the common test support, and I need to check that they exist and behave as assumed.